Registering a server while the platform window is open can still switch the active server away from the one that window shows. The check for an open window and the settings change are separate steps, so a window opening in between is missed. A server registered while the window is open is also not remembered: it becomes active only if the page selects it later. Selecting another server, or removing the shown one, is also allowed while the window is open. The active server should stay fixed while that window exists. A waiting server should take over once the window closes, or at the next start.

Today register_server asks the main thread, through run_on_main, whether the PLATFORM_LABEL window exists. It does this before it takes settings_mutex, because the main thread may itself be waiting for that lock. Only then does it lock, rewrite the server list and set settings.active to the new address, unless the window was seen open and an active server already exists. The answer can be stale by the time the lock is held: a platform window can open in that gap, showing the old active server, and the registration then switches the active server under it. The launcher and the window disagree, and the window refuses to open the server the launcher points at. When the window is seen and an active server exists, the new server is simply not activated. Nothing remembers that it should become active later; the header comment leaves that to the page.

The fix is to make the look and the change one step. Only the main thread creates "main", so if the whole registration body runs inside run_on_main and takes the settings lock there, no window can appear between the look and the write. This also avoids the lock-ordering concern that forced the early question: no worker thread holds the settings lock while waiting on the main thread. I move the label trimming and href computation out, before the hop, so the main thread does as little as needed. The lambda returns either the settings copy with the activated flag, or the save error. I also considered re-checking the window after locking on the worker thread, but that reintroduces the wait on main while holding the lock, so I rejected it.

The waiting server needs a home that outlives the page and the process. I record it in the settings as a pending active address. A registration with the window open and a different active server stores it there. Otherwise the registration activates directly and clears any pending one. The already-active case counts as activated. The settings code gets a routine that settles the active server once no window shows it. It prefers the pending server if still registered, then the current active one if still registered, then the first server, or none. The repair path at load calls it, since no window is open at start. The close handler of the platform window must call it too; that still needs a look.

The same rule applies to the other commands. select_server should refuse a different server while the window is open, with a new message telling the user to close the platform window first. It should also clear any pending server when it succeeds. remove_server should drop a pending entry equal to the removed key. It should also leave active untouched while the window is open, even if active is no longer in the list; settling repairs that later. I assume the helper these two commands use runs on the main thread under the lock. The shared platform_window_open note relies on that, so I should confirm it.

Serialization must stay readable by older versions. pending_active is written only when non-empty, is listed as a known field, and is read with read_text. SaveServerReply's comment should now describe the pending mechanism instead of the page selecting later.

A test should pin the race. Hold settings_mutex, start a save_server, and wait until the probe reaches the healthy server, plus a short pause. Then post to the main thread a step that notes the active server in the settings file and opens "main". After the lock is released, the final active server must equal the one the window noted.